Deleting a profile, or cleaning up after a failed copy or rename, can leave a registry tree half removed. Subkeys are enumerated and opened by their ANSI names, so a key whose name uses characters missing from the ANSI code page comes back with "?" in their place, cannot be opened, and blocks the whole deletion. The walk also builds strings at every level, so running out of memory partway stops it midway. The undo of an unfinished copy runs while an exception is passing, so the deletion needs to finish regardless.

Today DeleteKeyTree opens the key with RegOpenKeyExA, then repeatedly asks SubkeyName for child 0, which hands back a std::optional<std::string>, and recurses with that name before calling RegDeleteKeyA. DeleteProfile in the store repeats the same loop over a profile's children. Both problems come from that shape. Each level allocates a std::string, and an allocation failure throws out of a deletion already under way. The ANSI child name is lossy: a host-created key named with characters outside the code page turns into a name with "?" that opens nothing, so the status is an error and the tree stays.

I split the work. A public DeleteAllSubkeys enumerates index 0 with RegEnumKeyExW into a fixed 256-wchar_t buffer and deletes each child through an internal DeleteKeyTreeOf. That function opens, empties and deletes in UTF-16 with RegOpenKeyExW and RegDeleteKeyW, and allocates nothing. A failing enumeration is treated as "no more children". If it was a real error, the later delete of the parent reports it. DeleteKeyTree keeps its std::string signature because its callers name the top key in ANSI. It opens that key, calls DeleteAllSubkeys and deletes it with RegDeleteKeyA. I take the handle into support::unique_hkey only after a successful open, which replaces the old put()/release() dance. DeleteProfile switches to DeleteAllSubkeys instead of keeping its own copy of the loop. The header should say that neither function allocates once it has begun, because the store's undo of an unfinished copy or rename calls DeleteKeyTree from a destructor.

Tests should create a profile with a nested subkey whose name uses a character that the ANSI code page cannot hold. DeleteProfile and DeleteKeyTree should both remove it completely and return success. Deleting a missing key should still return the open's error status.